The take recorder decides whether a take contains speech by borrowing the pause detector's "above the room" margin. That margin is being removed from pause detection, which now judges pauses only against the loudest 10 ms. Speech detection still needs a room-relative threshold of its own, so it keeps working after the change.

Today TakeRecorder::speechHeard accepts a take when its loudest 10 ms (ends.speechDb) reaches SilentLevelDb and also stands at least PauseAboveRoomDb above m_takeRoomDb. m_takeRoomDb is the room level heard before the take. The pause settings are being reworked. PauseAboveRoomDb and PauseNearestSpeechDb are going away, and a pause will be judged against the sample's loudest window alone, using PauseBelowSpeechDb and PauseSoftBelowSpeechDb. Once that happens, speechHeard would reference a constant that no longer exists.

I could reuse one of the new pause constants, but none of them measures against the room. The 10 dB room margin is really a property of speech detection, not of pauses. So I am giving the recorder its own SpeechAboveRoomDb of 10.0 next to DigitalSilenceDb. That keeps the behaviour identical and separates it from later tuning of pauses. The comment above speechHeard currently ties this check to how a pause's line is drawn, so I am updating it.

A test should pin down the boundary. A take whose loudest window is exactly 10 dB above the pre-take room counts as speech, and one just under does not. The SilentLevelDb floor still applies.